When auto-scroll is on, the list box measures every item again each time a single item is added, inserted, deleted or changed. This makes filling or editing long lists slow. The horizontal scroll extent should stay correct while only the affected item is re-measured. A full re-measure should happen only when the list changes as a whole.

Today the constructor hooks the TStringList OnChange, and any change calls ResetItemWidths. That function builds a fresh TBitmap probe and loops over every item through ItemWidth to find FMaxItemWidth, then sets the horizontal extent. So adding items one at a time costs quadratic time. A plain OnChange also cannot say which item changed or how. The base list box's row sink does know this, from RowInserted, RowDeleted, RowChanged, RowsCleared and RowsReset. I will have it call a virtual ItemsChanged(Index, Delta), with -1 meaning "changed as a whole". PutObject also needs to route through that sink, so that a new object re-measures an owner-drawn row.

In the subclass I will keep a per-item width vector and a persistent probe bitmap. An insert or update raises the maximum when the new width reaches it. Deleting or shrinking the widest item rescans only the cached widths. If the cached count does not match Count() after applying Delta, or the index is out of range, I fall back to ResetItemWidths. Tests should cover inserts at the front, middle and end, deleting the widest item, shrinking the widest item's text, and Sort or Assign resyncing.